The program can only show simulated chi(k). Users who have a measured chi(k) file want to load it and see it beside the simulation, and see how well the two agree. A saved scenario should keep that measured data with it, so reopening the scenario brings it back.

Scenario holds every user-settable value as plain data: shell parameters, window edges, envelope nodes, factor switches, chi(R) selectors and the pointer. Scenario files and fourk-export's options are read into it, and a default-constructed one is the start-up state. A measured chi(k) has to travel the same way, so I give Scenario a Spectrum member called data, taken from model/spectrum.h, and update the class comment to say it includes the measured chi(k). An empty Spectrum means no data is loaded, so the default scenario still matches start-up.

The reader handles "data" as an optional object. It needs a file name, which is reduced to its base name, a two-column pair, and the k and chi arrays, which are checked row by row. The wave gets setMeasured, and saving goes through encode, because a long measured spectrum can make the file larger than read() accepts. Tests should pin down several things. A file with no "data" key must load to an empty spectrum. Bad columns and non-numeric values must be rejected with the key named in the message. A scenario written out with data must read back to the same doubles.